When pooling is not collecting for the tiled whole-image pass, it builds a dummy whole-image pools object just to stand for "the whole tile". That copies the sums vector's type and drags every pooling field along. The tile's own region should be a small value of its own whose default means the whole tile. Nothing should change in what is pooled.

In BuildPooling, `gather` takes a `TWholeImagePools` only to read left, top, right, bottom, endX and endY. When the pooling is not the one being collected, the code default-constructs a local `TWholeImagePools` and fills in min/max sentinels so the bounds cover everything. That object also carries `sums`, `count` and `collected`, which are unused here. The struct's own defaults are zero, so forgetting the sentinels would silently clip everything. I'll pull the six bounds into their own struct, whose defaults are int min for left/top and int max for the rest, so `TOwnRegion{}` means the whole tile. `TWholeImagePools` then holds one as `own`.

`gather` takes that region. The caller picks `pools.own` or a default and holds it by value, since it is a few ints. `SetOwnPart` assigns all six fields at once, keeping the left, top, right, bottom, endX, endY order. A test should show that tiled pooling results are unchanged, both while collecting and with the whole-tile default.